When a practice-management program opens a new case in link mode 1, the case details window never offers its link topic itself. Today the topic only exists because the test builds it by hand from the window's boxes. The window should offer the topic on its own while the reserved entry waits, and stop offering it once closed, so that a real partner program can fill the new case.

Right now the test for the link-mode-1 flow builds a CaseDetailsLinkTopic itself. It wires the topic to the window's public boxes (HiddenText, SSurname, the Units array, VetCom and so on) plus a callback to SSpecies_Click. After Done_Click it resets the topic by hand. So the test passes, but the window itself never offers anything, and a partner program outside the test would have nothing to write to. The owner should be CaseDetails. I'll keep a unique_ptr member, forward-declared in the header, and create the topic in AddNewRec_Click in the NewCase branch. It has to come after the number is reserved and the boxes are cleared (SSpecies, SSex set to empty), otherwise that clearing would wipe what the partner has just written. Form_Unload resets the member first thing, so the topic is gone before LinkRecNo is handed back.

In the test, the hand-built topic goes away. After Done_Click I'll assert that a write with "--wait 0" to CaseDetails SSurname returns nonzero. That shows the topic is withdrawn once the window closes, and the earlier writes show it was offered while the entry waited.